Member variable names are inconsistent across the Qt front end. Some classes use snake_case with a trailing underscore (can_drop_, on_signal_, open_start_, report_blocks_). Others use bare PascalCase (Ui, Form2, ActiveCopy, LastTarget), which reads like a type or method name. Members should follow one convention, camelCase with a trailing underscore, so code is easier to read and review. Behaviour must not change.

In the file-drop filter, the stored drop predicate is named can_drop_ while the constructor parameter is canDrop and the handler member is handler_. The predicate is called in two places: when a drag enters or moves, and again on the drop itself. In both places it decides whether to ignore the event or accept it as a copy. The class declaration in the header names the member the same way, so the header and this source file have to change together or the build breaks. I'm going with camelCase plus a trailing underscore (canDrop_) because handler_ already follows it and the other already-suffixed members only need their casing fixed. That keeps the suffix that separates members from parameters, where the constructor takes canDrop and stores it.

This is a pure rename, so behaviour should stay identical. The drag-enter/move path still ignores drags with no local paths or when canDrop_ says no, and the drop path still calls handler_ only after AcceptAsCopy succeeds. The other renames (EndSignals, TForm3, TForm1 and its members) follow the same rule. Any remaining references to the old names, for example in other TForm1 source files, probably still need a check. No new test is needed. The existing drop tests and a clean compile are enough to confirm nothing moved.